The portfolio's red dots currently come from the simulator answering request 504/54 with "fresh news": asked stocks that had a headline in the last three hours. The app now treats 504/54 as the radar-stocks request instead. The simulator should answer it from its radar data, listing each asked stock that has radar items, in the order asked, with its code and market. The UI test then shows the dots the real server would give.

Right now the simulator answers 504/54 with the asked stocks that have a recent headline, each once. The old sim test pinned 600036, 600000 and 600519 for a five-stock ask. The portfolio controller is moving from NewsContract::kFreshNewsStocks to kRadarStocks with RadarKey and RadarCol names, so the request's meaning changes. The simulator has to follow, or the dots would mark the wrong stocks. The radar data the simulator already serves for 504/60 probably has items for 000001.1 and 600000.2, so that is the source to use. I won't keep a time window on news for this request.

The test belongs with the other radar tests in SimStockInfoFunctionsTest. I'll drop the old fresh-news assertions from the news test. Edge cases to pin down: a malformed id like "bad" is skipped rather than failing the set, and an asked stock without radar items (600036.2 here) is not listed. Rows follow the ask order, so 000001 with market 1 comes before 600000 with market 2. A stock without items (000002.1) gives zero rows, and an empty stkcodes gives zero rows, not an error. The portfolio UI test's expected dots become 浦发银行 and 平安银行, and it deletes 000001 to change the list.